Today the program can only open the menus or show a single model. There is no way to go straight into a table from the command line, so testing or capturing a table means clicking through the menus. I want a `--table DIR` option that plays the table in that folder (the one holding meta/table.cfg) in place of the menus.

The host header declares `Options` with `viewModelPath` as the one way to skip the menus. It also documents `parseOptions`: the accepted flags, that each may appear once, and that a missing display forces a headless run. I am adding a `tablePath` string next to `viewModelPath`, with a comment saying empty means the normal game. The parser comment gains `--table DIR` and one more rule: `--view-model` and `--table` exclude each other, because the program can show only one thing in place of the menus. I reject that pair with an error instead of quietly preferring one, so a command line never does something different from what was asked.

In the parser, `--table` follows the same pattern as `--view-model`. It is accepted once, takes both spellings, and an empty value fails with its own message. The usage text should list the flag and the pause, resume and restart keys. The run loop passes the path on to the table state. A table that refuses to load should end the run rather than hang. Tests should cover each rule: both flags together fail, a repeated or empty `--table` fails, and `--table=DIR` sets `tablePath`.